When a portal answers with bytes that have no HTTP status line (an HTTP/0.9-style reply), the page fetcher currently reports that it refused a redirect to a non-https address. That message is false and misleads whoever reads it. Such an answer should be reported as a failed, non-transient transfer that says the answer is not HTTP. The test portal should be able to produce this answer so the case stays covered.

In ClassifyError, every CURLE_UNSUPPORTED_PROTOCOL is taken to mean a redirect, because the address was already checked to be https. It becomes InsecureRedirect with the text "refused a redirect to a non-https address". libcurl gives the same code when the reply has no status line, so a garbage reply ends up described as a redirect. I'll tell the two apart by the Location header the transfer recorded. It only counts as a redirect when the location carries an explicit scheme that isn't https, compared case-insensitively. A relative location keeps the https of the original address, and so does an empty one. So does a colon that appears only after a '/', '?' or '#', since that is part of a path or query, not a scheme. Anything else becomes TransferFailed with "the portal's answer is not HTTP" plus libcurl's detail. I prefer this to testing the HTTP status, because a 0.9 answer probably has no status to look at.

To exercise this, the test portal's ServeFault needs a new "x-not-http" fault. It writes a short HTML body straight over the SSL connection with no headers, then closes the connection. The name also belongs in FaultPathNames. The test should check three things: the status is TransferFailed, the reason has the new wording and never mentions "redirect", and the result isn't transient. It should also check that no scratch file is left behind. The existing plain-http redirect test still has to pass.